Bridged copies of plug-ins fail on a platform where the plug-in executable inside the bundle carries a file suffix. The copier looks for the bridge executable by its bare base name, so the rename quietly does nothing. Any later failure, such as an Info.plist that cannot be written, also goes unreported. The result is a broken, half-made copy left in the plug-in folder. The test fixture also waits on fixed-length dispatch loops, which makes the tests slow and flaky.

In this fixture, InstalledBridgeBundles writes the fake bridge executable under MacOS using just baseName. The real bridge bundles now name it baseName plus qarn::Folders::pluginExecutableSuffix, and BridgedCopyNames gains a base executable name that includes that suffix. The fixture therefore has to write the executable with the suffix. Otherwise the copier's rename step cannot find the executable, and every bridging test fails because it looks like a copy failure. The assertions elsewhere already expect names like "Echo-DelayQARNBridge.so" in the copy, and they expect "Ferrolink.so" to be gone.

settle() currently runs the dispatch loop for a fixed 50 ms. That is a guess: it can be too short on a loaded machine and is wasted time otherwise. The other tests are moving to the shared deliverPendingMessages() helper, which posts callAsync markers and loops until they arrive, for two rounds so that messages posted by earlier handlers also get through. I'll switch settle() to that helper so waiting is tied to actual delivery rather than a timer.